The instrument panel has no way to follow values that move without it. A host's setParameter, a MIDI link or a module's own report changes the instrument, but the open editor never learns about it, so its knobs, meters and LEDs go stale. The panel also has no common way to send its own edits. Outside a VST host, nothing writes them to the instrument.

The panel should stay in step with every source of change, and this must not stall the audio thread.

Today MpvParameterSet observes the engine. Its received() forwards a module's value to engine_changed() and does nothing more. The VST subclass declares its own begin_edit/set_value/end_edit, but they are not virtual on the base, so a panel that holds only the base set cannot reach them. Comments in the VST code already say the panel will follow "through the GUI queue once the window exists". The window now exists, so I'm wiring that in.

I'll give the base a KelSplitGuiQueueWriter member and expose it through gui_queue(). Pushes carry integers and floats only and never wait or allocate, so received() on the audio side can push a float after engine_changed(). The VST set_parameter pushes the int it wrote. I considered having the editor poll control_value for every control each tick. I chose the queue instead because a tick then drains only what moved, and the benchmark will time a tick draining 1,000 queued values. The base gets virtual begin_edit/end_edit as no-ops and a virtual set_value that writes to the instrument. The VST overrides record the edit for the host.

The panel marks a Control-held set with the top bit of module_id. mpv_plain_key clears that bit, and every lookup needs the plain key. Otherwise host_map_.find and find() miss, so the VST set_value must strip the bit before either lookup. The VST engine_changed comment changes because the base now reports to the panel. Tests should check that an XTEST drag reaches the host as an edit and through getParameter, and that a host setParameter visibly turns the knob.